Archives that contain entries with no frames (a frame count of 0 or below) are rejected today. The game stores such an entry as its 40-byte header alone, with the next entry, or the end of the file, right behind it. We need the tool to accept this layout. Such entries should produce no file and no message, and the other entries should still convert.

Right now kEntryHeaderSize is 48. The entry header is treated as one block running through frame 0's slot. A zero-frame entry at the end of a file is only 40 bytes, so it fails the bounds check even though the archive is valid. Reading the next entry's bytes as this entry's slot is also wrong. I am splitting the size. The header becomes the real 40 bytes: name at 8, 32-byte field, checked by a static_assert. Frame 0's slot is kFrameSlotSize beyond that and belongs to the frame table. The zero-frame case should then skip frame work before the slot is needed. That skip lives in the reader, which I still need to check.

This function, entry_ranges, lists the byte ranges that an entry with a frame uses. It walks through frame 0, so it has to require and return the header plus the slot, 40 + 8. The offsets for frame placement in the tests also need the extra kFrameSlotSize. A test should cover several things. Zero-frame entries laid out back to back and at the end of the file should give clean output. A header cut short of 40 bytes should be reported as a 40-byte header outside the file. A count of 1 with the slot missing should be reported as needing 48 bytes.